The Drawing class carries too much: record enumeration, handle lookup, model-space walking and per-type geometry extraction all sit on it. Record access and geometry decoding should be usable on their own, without the drawing's editing surface, and the tests and fuzz harness should keep compiling and passing afterwards.

Right now callers iterate with recordCount() and recordAt(i), look things up with findByHandle, walk model space through modelSpace(), nextModelSpace() and lastModelSpace(), and pull geometry through member calls like solidModelData, faceGeometry, solidGeometry, polyfaceGeometry and polygonMeshGeometry. I want the record table behind a records() accessor carrying count, at, findByHandle and the model-space walks. The geometry readers become free functions that take the drawing and a record, in a separate record_geometry header. Making them free functions rather than another accessor object fits better: they only read, and they don't need to live on Drawing.

This corpus-solid test has to follow. It loops with records().count() and records().at(i), calls solidModelData(d, record), and includes the new header. It still skips REGION and records with no model data. typeName stays a member. The test should show the same records being visited and the same SolidModelData returned as before, so I keep its assertions unchanged. The fuzz harness and the edit tests need the same treatment.